The owner recital ("WHEREAS the OWNER is the absolute owner and peaceful possessor of …") is built on the same helper that gives the release and partition deeds their "SCHEDULE PROPERTY" phrase. Any change to how those two deeds name the property would also silently change the gift deed and every other deed that opens with the owner recital. The owner recital's wording should stand on its own, with today's text exactly preserved.

Right now `owner_recital(role)` concatenates "WHEREAS the " + role + " is the absolute owner and peaceful possessor of " with `schedule_property()` and then "{title_doc}". So it inherits whatever `schedule_property` produces with its default "Schedule" argument. The comment on `schedule_property` even says it serves "the release and partition deeds' recitals too", which shows the coupling. I would rather have `owner_recital` spell out its own text: "the {prop_type} bearing **{prop_no}**, {locality}, {village}, more fully described in the Schedule hereunder (hereinafter referred to as the **\"SCHEDULE PROPERTY\"**)" followed by {title_doc}. The alternative is to keep the call and add a parameter or flag to `schedule_property`, but that keeps the two tied together and just moves the coupling into an argument.

The output must not change by a single character. That includes the bold markers, the escaped quotes, and the lack of a closing full stop, because the gift deed continues the sentence. I'll reword the `schedule_property` comment so it names only the release and partition deeds. I'll also move `unless_no` below it, so it sits between the two recital helpers. The existing document tests for deeds that use the owner recital should pass unchanged, and they pin the exact text. The release and partition signature tests are being loosened so that any empty paragraphs beside the third signature are tolerated. That probably belongs to a layout change elsewhere, not to this text, so it still needs a look.